The open-URL benchmark builds its fake application registry in a temporary folder and points the desktop lookup at it by changing XDG variables with setenv. The program reads its environment only once, at first use, so a change made later can be ignored without any sign. The benchmark could then read the user's real handlers and preferences and report wrong timings. The registry's folder and environment should reliably be the ones the program sees for the whole run. The folder should still live on disk unless TERVOLO_BENCH_DIR says otherwise, and it should be cleaned up at exit.

Right now `registry()` builds the registry once, in a function-local static. It calls mkdtemp on TERVOLO_BENCH_DIR, falling back to /var/tmp, and writes the desktop entries, a mimeinfo.cache and a config mimeapps.list under that root. It then calls ::setenv for XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS and unsets XDG_CURRENT_DESKTOP. Finally `main` calls `registry()` again after Shutdown and runs remove_all on the root. Calling it there means the whole registry gets built at exit if no benchmark ever touched it.

The problem is the order of events. The program's environment is captured once, at first use, so a setenv that comes afterwards does nothing. If anything read the environment before the registry was built, the lookups would land in the user's real folders and the numbers would measure the wrong thing. The other benchmarks have the same mkdtemp-and-setenv code duplicated, so I want one shared helper. `tervolo::bench::BenchmarkFolder` makes the root and hands HOME and the XDG home folders to the program through platform::Environment's overrides, which are served whenever they are made. It removes the root when it ends, and I'll use its `set` for the extra variables. The alternative is to move the setenv calls earlier in `main`, but that is fragile: any static initialiser could read the environment first. It also would not fix the other benchmarks.

Here the folder is owned by a static Registry. The helper can't be copied, and the lambda returns the Registry by value, so I hold it in a unique_ptr. The root is destroyed with the static, and the cleanup in `main` goes away. TERVOLO_BENCH_DIR is read through `platform::Environment::nonEmptyValue`, so an empty value now falls back to /var/tmp instead of building a path from nothing. The /var/tmp default stays because /tmp may be in memory, which would skew file timings.

mimeapps.list now goes into `configHome()`, and the entries still go under root + "/sys-data". XDG_DATA_DIRS and XDG_CONFIG_DIRS are set through the folder, and XDG_CURRENT_DESKTOP is set to nullopt so it reads as unset. The folder also redirects HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, which the old code left alone. That should be harmless for URL lookups, but it is broader. The root name changes to the helper's tervolo-bench-open-url-XXXXXX form. `root()` is link-resolved, so the paths recorded in `files` will be resolved paths.

A test should check two things. First, the lookup finds the handler from the folder's mimeapps.list, org.example.App1.desktop for https, even when the environment was read before the registry was built. Second, nothing outside the root is touched. It should also confirm that the root is gone after a normal exit. Whether a static destructor runs on every exit path the benchmark library might take still needs a look.